When a user picks an older field-logger Access file for upload, it is not put through the conversion that older survey databases get. It should be offered a converted copy the same way. The field database name should then point at that copy so the upload works on it, and the survey database name should stay untouched.

Opening a survey database in an older Access format already triggers conversion. The user is offered a default target named like "logger (converted).mdb", the target name is checked before convert_access runs, and the session's database_name then points at the copy. For field mode in open_database_file, the field database probably keeps the original path, so the upload would work on a file it cannot use. I want field mode to use the same conversion path, not a separate copy of it. The difference is only which session name receives the result: field_database_name, never database_name.

The test copies the DateTestDatabase.mdb fixture in as logger.mdb and stubs convert_access so it records the target and writes a file. The shell answers with the offered name. The test then pins four things: the dialog default is exactly that offered name, conversion writes to it, field_database_name equals it, and database_name stays empty.